The exact-range check returns only a verdict, and the true determinant and adjoint go into a separate out-parameter that the caller must supply. That structure is always overwritten, partly with candidates that mean nothing, and nothing ties which fields are valid to the verdict. A singular matrix also reports "fits", the same as an invertible one whose cofactors fit, so callers must test the determinant themselves to tell the two apart. The check should return its verdict together with the values it vouches for, and it should report a singular matrix as its own outcome.

Today checkExactRange takes an ExactValues reference and treats its fields as working storage. detCandidate and adjointCandidates alias exact.determinant and exact.adjoint. The first prime lifts its residues into them, and the remaining primes confirm or refute them. Whatever fails leaves garbage behind, and the header can only say that the rest is "overwritten with candidates that mean nothing". The verdict kFits covers two different cases: a determinant of 0, where the adjoint was never lifted, and a nonzero determinant with every cofactor fitting. A caller wanting the adjoint has to re-derive which of the two it has.

I'll move the candidates into locals and return a struct, ExactRange, that holds an ExactVerdict plus the determinant and adjoint. Only kFits fills the values. Every early return hands back the struct in its initial state, kDeterminantTooLarge with zeros, so under any verdict other than kFits the values stay 0 rather than leftover candidates. Accessor helpers that assert kFits keep readers honest. I considered keeping the out-parameter and just adding kSingular, but that leaves the stale-data problem in place. Returning by value costs a 144-entry copy at most, which is cheap next to the elimination over several primes. The empty matrix has determinant 1, not 0, so it still ends as kFits with no adjoint entries copied. The copy loop runs over n*n entries, so the rest of the array stays zero.

Callers have to move over. The tests' referenceDecision now needs to return kSingular for a zero BigInt determinant, and nameOf needs a "singular" case. The benchmark drops its ExactValues. Whatever consumes the values, probably the report code, still needs a look so that it reads them through exactDeterminant and exactAdjointEntry. Tests should check that the singular cases, such as the all-MIN32 2x2 and the 1x1 zero, now report kSingular, and that under kFits the returned values match the big-integer reference.